The dump and gen commands each parse --count and --duration with their own copy of the same code, and each works out the --duration end time by hand. Both should keep the same meaning and messages while sharing one definition, so the two commands cannot drift apart.

Right now runDump and runGen both have branches for --count and --duration. Each calls parseUnsigned with a range of 1 to UINT64_MAX and the text "a positive number", and each calls parseDecimal with a minimum of 0, excluded, and "seconds, more than 0". Each then builds a steady_clock deadline from the duration, falling back to time_point::max() when the duration is 0. The two copies match today, but nothing makes them stay that way. I want one small struct in the shared header holding count and duration. It gets a take(Arguments&) that consumes either option and returns false for anything else, plus a deadline() that gives the same time the current code gives. Making it a member of each options struct keeps the per-command parsing loop intact. A free helper taking two output references would work too, but it would be clumsier.

The uses also have to change. Dump's batch room calculation, dump's stop check on totals.frames, and gen's loop bound and run.finish all need to read limits.count. Zero still means no bound. Because take() returns true only after it has consumed a value, an empty else-if body is enough in the loop. Tests should check that both commands reject --count 0 and --duration 0 with the same messages as before, and that with no --duration the deadline is time_point::max(). I should also check the help text and any other command that might want the same options.